When a value is written the way the checker shows it, with '*' in place of digits or hex digits, nothing today tells such a value apart from an ordinary one. It gets read literally and fails, for example as hex with a bad digit. There needs to be one place that decides whether a shown value is masked. It should cover binary and numeric values, values the definition marks as holding a card number, track or secret, and masked card numbers inside free text. The hex error wording should also stop repeating the whole value.

BytesOfHex turns shown hex into bytes and fails with a reason on an odd length or a non-hex character. A masked binary value, with '*' where hex digits were, therefore fails on its first star with "'*' is not a hexadecimal digit", which is misleading. I want a predicate, ShownMasked, declared next to BytesOfHex and taking the shown text, whether the value is binary, its FieldType and its SubfieldHolds. It needs FieldType and SubfieldHolds, so the header has to include model/subfields.h. Callers probably need to ask it before decoding or comparing a shown value; that still needs a look.

The rules follow the cases the checker masks. Text with no '*' at all is never masked, and that check comes first. A binary value, a FieldType::N value, or one whose holds is anything but kNothing counts as masked as soon as it has a star. For any other text, only a card number masked inside it counts: a run of 13 or more characters that are all digits or '*', containing at least one '*'. A single pass keeps a run length and a star flag and resets both on any other character. So a star next to a short number, a 13-digit run with no star, and a star separated from digits by a space all return false. The function returns as soon as the run qualifies, so a long run is fine. I considered just checking for any '*' in text, but that would treat legitimate asterisks in free text as masking.

While I am here, the odd-length reason states the digit count instead of quoting the value, probably so a long or masked value is not repeated back. "hexadecimal digit" becomes "hex digit" in the bad-character reason. Tests should cover each branch of ShownMasked, including a run of exactly 13 with a star, 12 with a star, 13 plain digits, and a run broken by a letter. They should also pin down the new reason texts.